The library's state object has no place for the tag objects that text processing needs: the tags-to-translate list, the concordance (kwix) tag handler and the general tag handler. Each should be created once, on demand, using the language and code page from the text settings. Freeing the chosen texts should release the state's hold on them without destroying one that some other user still holds.

Today TApiState holds only the chosen texts per tool slot and the search-word lists. FreeFilesToProcess resets the current tool's chosen texts, and its comment already speaks of freeing "the shared tag objects", but nothing owns them yet. I am adding PrepareTagObjects, which reads Settings().GetTextSettings() and builds each object only when it is missing, in the order list, kwix handler, tag handler. Each constructor gets the lcid and the codepage cast to std::uint16_t. A second call has to keep the existing objects rather than replace them.

The search words use unique_ptr, but for these objects I want shared_ptr. Code that gets a handler from the state, for example a running tool, may still hold it when FreeFilesToProcess runs. With shared ownership the state only lets go of its own reference, and the holder's copy stays valid. So the accessors return const references to the shared_ptrs. FreeFilesToProcess resets all three before it resets the chosen texts, and it does so whatever the current tool is. The headers for the three types need including.

The test prepares the objects and checks that none is null. It then prepares again and checks that the handler pointer is unchanged. It keeps a copy, frees, and checks that the state's pointer is null while the copy's use_count is 1.